Levels made in the editor can now carry their own name and story message, one per language. The game screen ignores them. The briefing always shows the campaign's name for the episode and level number, and the story message comes from the campaign's string table. So a player who opens an own level sees another level's title and text, or an unrelated message. When an own level has texts, the briefing should show its name and the message dialog its message, in the player's language. Own levels without texts should still get a sensible name.

Today OpenLevelIntro sets the briefing's name from Lookup on a "level_name_EE_LL" key built from episode and levelNumber. ShowLevelMessage builds a "level_message_EE_LL" key and reads it from the string table, with the profile's progress involved. Neither looks at the loaded level_'s texts. The reader now fills level_->texts from text elements with lang, name and message, so the data is there but the game never uses it. I'll add OwnText(), which asks level_->TextIn(App().LanguageCode()). The companion test expects English to cover a missing language, so TextIn probably falls back to English; that needs a look. I'll also add LevelName(), which the briefing calls in place of the inline lookup.

LevelName prefers a non-empty own name. Failing that, a campaign level (ownLevel_ empty) keeps the old Lookup exactly. An own level with no name of its own tries the campaign key through LookupOr, since it may be a copy of a shipped level. If that misses, it falls back to the file's stem with underscores turned into spaces. That matches the own-levels list, which shows "plain" for a level without texts. I'm avoiding a plain Lookup here because a missing key would show whatever Lookup returns for an unknown key, not the file name. For the message: if the level has a text entry at all, it owns its message. An empty message or a missing messageDialog goes straight to ShowStartPrompt. Otherwise I set the text, clear the picture and show the dialog with kDialogFadeMs. I deliberately don't fall through to the campaign message, which would belong to some other level, and I skip the campaign's progress-based path. The header needs a forward declaration of LevelText and the two new methods. I also need includes for std::filesystem and base::Utf8ToUtf16.

The test should set German and add a level with both en and de texts alongside a plain copy. It should open the level through the own-levels dialog and check that the briefing name field and the message body show the German strings.